When a command line asks for `--json` or `--csv` but does not actually run, everything goes to standard output. This happens when the line is refused (for example two output forms together), asks for help, or names no file. The banner, refusal message, usage or help text all land where a parser expects only JSON or CSV.

With either of those options present, standard output should carry that form or nothing at all. Anything meant for a person should go to standard error instead. The exit codes stay as they are.

Today `RunWithOptions` goes straight to `ProcessPaths` only when the line runs and `IsMachineReadable(options.Form)` holds. In every other case it prints the banner and a blank line to `StdOut`. It then prints help, notes and options with `ecSuccess`, or the refusal message and usage with `ecUsage`, or just usage with `ecUsage` when there are no paths. So `--json --csv a.mp3` or `--json --help` fills standard output with prose.

`options.Form` cannot tell me whether the user meant machine output in a refused line. In `--verify --csv a.mp3`, the form that was chosen first is probably the one kept, so the check would say "not machine-readable". The parser therefore needs to note whether `--json` or `--csv` appeared at all, even in a line it refuses. I add a `MachineReadable` field to `TOptions` and set it in `ParseOptions` whenever a form named Json or Csv is found.

I pull the banner, help, refusal and usage branches into one function, `ShowInsteadOfRunning`. The refusal and no-paths cases both end in usage and `ecUsage`, so they collapse into one tail. I don't want to duplicate every print call against a second stream. Instead, a small wrapper swaps `StdOut` for a `TWideStdOut` writing into a string, runs the function, and restores the original stream. It then splits the text on `LineEnd` and sends each line through `ConsoleSafeText`, `Narrow` and `platform::WriteStdError`. The exit code from the wrapped call is passed back unchanged. The splitting only writes pieces that end in `LineEnd`, which probably matches how these printers finish every line.

For a line that runs, the banner still prints to standard output only for the non-machine forms. For lines that do not run without those options, output stays exactly as before. Tests should check three things. First, both `--json --csv a.mp3` and `--verify --csv a.mp3` give empty standard output and exit code 2. Their standard error should hold the refusal message "Options '…' and '--csv' cannot be used together", followed directly by the usage line. Second, `--json --help` should exit 0 with empty standard output and the option list on standard error. Third, the existing plain refusal tests, such as the unknown-option case, should keep passing unchanged.